When the answer model cites a source, it cannot tell that the article was later retracted, corrected or flagged. Answers can therefore lean on a withdrawn paper without any warning. The model should be given each source's notices and should flag retracted or withdrawn sources wherever it uses them.

Right now `source_for_prompt` turns a `RetrievedContext` into a JSON object with journal, chunk index, pages and text. Nothing in it says whether the reference was retracted or corrected, so the answer prompt gives the model no way to warn anyone. The context already carries `notices`, and `notices_json` is now available, so I can attach them to the source object. I add the field only when the list is non-empty. This keeps ordinary sources unchanged and keeps the prompt short. The search hit JSON is different: it always emits an array, because it is a stable API shape and not model input.

Data alone isn't enough, so I also add a rule to `ANSWER_SYSTEM_PROMPT`. It explains what "notices" means and asks the model to say next to the marker when a source it uses is retracted or withdrawn. I place the field before "text" so that metadata stays grouped together. A test should check two things. A source with notices must include a "notices" array of kind, doi and date. A source without notices must have no such key.